Ctap2::enumerateRPs and Ctap2::enumerateCredentials each carry their own copy of the same credential-management enumeration loop: send a begin request, then get-next requests up to the total the key reports, capped, with the same stop-on-failure and keep-going-on-parse-error rules. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared behaviour for both enumerations, with results unchanged. The log line written when a key's total is capped may use one generic wording for both, "<operation>: the key reports N entries, reading M".

Today the two enumeration methods are line-for-line twins. Each sends its begin command through sendCmdCbor and returns an empty list, zero total and the transport status if that fails. Otherwise it parses the first answer into the list and total and turns the parse result into kIOReturnSuccess or kIOReturnInvalid. It then computes rounds as the smaller of the total and its cap, kMaxRelyingParties or kMaxCredentialsPerRp. It logs when the reported total exceeds the cap and loops from i = 1 while i < rounds, sending the prebuilt get-next command. A failed exchange breaks the loop. A parse failure only sets the status and the loop continues. The only real differences are the record type, the commands, the parser, the cap and the wording of the log message.

The cause is plain duplication. The RP variant even carries the only explanatory comment on the break, so the copies have already started to diverge in documentation.

The fix is a single function template in an anonymous namespace. It is parameterised on the record type and the parser, and takes the Ctap2 object, the begin and next command bytes, the cap, and a label for logging. I'm choosing a free template over a private member because it only needs sendCmdCbor, the CborAnswer type and logLine. Keeping it file-local avoids touching the header. That depends on sendCmdCbor and CborAnswer being reachable from outside the class, and on logLine being callable from a free function in this file, which I need to confirm. Passing the parser as a template parameter lets the static ParseCborEnumerate* functions go in directly without std::function. Building both commands up front in the callers matches what the current code does for the next command, and the begin command was always built before sending anyway.

Behaviour must stay identical in every other respect. The early return on a failed begin still reports zero total. The loop bound is still min(total, cap), and the loop still starts at 1 because the begin answer counts as the first record. A total of zero or one still means no get-next requests. The status returned is still the last one observed. A parse failure on the final answer leaves kIOReturnInvalid, and a failed exchange leaves the transport status. Since total is passed by reference into every parse, a later answer can still rewrite it, as now. The rounds bound, though, is fixed after the first parse, as before.

The one visible change is the log text. It becomes generic: "enumerateRPs: the key reports 1000000 entries, reading 1000" instead of "relying parties", and likewise "entries" for credentials. The label I pass keeps the operation name in front. The test HugeTotalsFromTheKeyAreCapped checks the exact string, so it needs updating. Anything else matching the old "credentials, reading" wording, in tests or log scraping, needs a look.

Tests should pin down that a huge reported total is capped at the constant, both in list size and in the count of requests sent to the key. They should also pin the new log wording, and that an exchange failure mid-enumeration stops further requests while earlier records are kept. Cases for a parse failure that lets the enumeration continue, and for a failed begin giving an empty list, would keep the shared template honest for both record types.